Saving an edited master record gets refused as "changed elsewhere" whenever another desk changed any column of the same row, even one this save doesn't touch. Only a change to a value this edit writes should block the save. Unrelated edits from other desks should survive, not force a reopen.

Right now `masihSama` in `ubah` re-reads the row by Kode and compares the whole decoded `Baris` against `asli`. Any difference in any column makes the save fail. That is stricter than needed. `tulis` only writes the columns whose new value is set, through `tulisYangDiubah` with `nilai(jenis, baru)`. So a concurrent change to some other column gets flagged as a conflict even though our write would leave it alone.

I'll compare column by column using the shared `samaYangDitulis`. It takes the current values, the values the window read, and the new values. It only checks a position when the new value there is valid, which matches what `tulisYangDiubah` writes. I'll feed it `nilai(jenis, ...)` for all three, so the positions line up with `kolom(jenis)`. The other stores (patients, users, settings, visits) need the same treatment so they behave alike. A test should check two cases. A change to an unwritten column lets the save through. A change to a written column is still rejected.